Reading a large document field by field is slower than it should be. Every time the reader is given a new group or extracts a level, it scans that text again for tags and indexes it from scratch, even though the group or level is just a piece of the document it has already seen. The same happens when the whole document is set back as Arquivo after its items are read. Searches in a level or group should reuse work already done on the text they came from. Field lookups must return exactly what they return today.

Today TLeitor keeps Arquivo, Grupo and the ten levels as separate Text copies. The only sharing is the m_nivel0IsArquivo flag, which lets level 0 stand for Arquivo until it is replaced. Tag lookup for rCampo goes through IndexTags. SetGrupo clears m_tagsIndexed, so the next field lookup finds every "<" in the group again and chains them into buckets. The bucket key is the two characters after the "<", upper-cased. Every new group costs a full pass over it, and a document read item by item is indexed many times over. The key is also weak: every end tag has "/" as its second character, and tags such as det and detExport share both characters.

My plan is to index a text once and let levels and the group be ranges into it, held through a shared pointer. The tag index moves to a class of its own. It keys each tag on the three characters after "<", hashed, and sorts the tags into buckets with a stable counting sort, so each bucket stays in text order. The other choice would be to keep one index per group and just make it cheaper. That still rescans every piece, so I reject it. RangeOf checks whether a group is a prefix of Arquivo and reuses Arquivo's index when it is. Other groups get an indexed text of their own. Levels are probably cut as ranges directly. Nivel still has to return a const Text&, so levels above 0 are built into Text lazily and cached in mutable members. SetArquivo keeps the largest Arquivo it has replaced in m_replaced. If the same text comes back, compared block by block, it takes its old indexes back.

There are edge cases to handle. A needle that does not start with "<", or has fewer than three characters after it, falls back to a plain search. So does any "<" too close to the end to have a key, and any text larger than UINT32_MAX. A match has to lie wholly before the range's limit. When Arquivo changes while level 0 still points at it, the repeated-group cursor must still be told that level 0 changed.

Tests should compare the index against a plain search for every start and limit, in both letter-case modes. They should cover start tags, end tags, prefixed tags, tags with attributes, and short needles. Reader tests should confirm that field results are unchanged when a whole document is set back after its items.